Converting large CSV sources is slower than it needs to be. Every data row allocates fresh strings for its cells and for the extra column values, and every line is tested against each banner tag. The per-row cost should drop so that big files convert faster, with identical output.

Today take_row cuts each line into dispatch.cells. It takes split_string when the line has no quote and split_quoted otherwise, then appends each extra column value from ctx.extra_columns. Reusing the cells vector keeps its capacity, but the cut probably frees the pushed extra-value strings, so every row pays for new allocations. I want a spare_cells vector in csv_dispatch. Before each cut I move the last ctx.extra_columns.size() strings from cells into it, and after the cut I refill the extras from there, so once the strings have grown a row costs no allocation. Since the plain path no longer exists, every row goes through split_quoted. I still need to check that it gives the same cells as split_string for unquoted lines, trimming and empty fields included.

The banner check walks every tag on every line. A 256-entry table of the first bytes of the tags lets most data rows be rejected on one lookup. That lookup reads line[0], so I need to confirm empty lines never reach it. begins_with_name gets a similar first-character shortcut. Tests should pin down that the output is unchanged for rows with extra columns, short rows, quoted and unquoted rows, and banner lines.